The tester writes its output files, such as appended log rows, plot images, capture files and the command line's CSV values, by opening the chosen name directly. In a folder that other users can write to, someone can place a name there first: a symbolic link, a hard link to one of our files, a file of theirs, or a pipe. Our rows or bytes then end up somewhere the user never chose. The vexor export already refuses such names. The tester should behave the same way, using one shared implementation, and a refusal should say why.

In this file, vexor's `FileReplacement` does the careful write. `open` first uses `lstat` on the target and refuses it if it is a symbolic link, is not a regular file, or belongs to another user. It then creates `.vexor-export-XXXXXX` next to the target with `mkostemp` (O_EXCL, mode 0600) and puts the stream on its own `buffer_` so that the buffer can be wiped with `explicit_bzero`. `commit` flushes, runs `fsync`, closes, renames over the target, and syncs the folder. The target is never opened, so a link placed in its spot is replaced by the rename and not followed. The tester has nothing like this. `LogRows::appendTo` calls `fopen(path, "ab")`, the capture's `writeFile` calls `fopen(path, "wb")`, and `PlotWindow::saveImage` passes the path straight to `QSvgGenerator` or to the pixmap's `save`.

I don't want to copy the class into the tester, and I don't want the tester to depend on vexor. So I am moving it into a shared `common/safe_writes.h` under `ov`. This file loses `folderOf` and the whole implementation, and vexor's header keeps the old name through `using ov::FileReplacement`. That way its callers stay as they are, as long as the interface (`open`, `file`, `commit`, a destructor that discards) and the buffer wiping come across unchanged. After the move I need to check whether this file still uses `failure` and its stat, fcntl and unistd includes. `wipeText` stays here.

Replacing the file whole does not work for appending, because the log rows must extend the existing file. The shared header therefore also needs an open-for-append that applies the same refusals and adds two more. It must refuse a hard link: the `lstat` checks alone would accept one, since the victim is a regular file owned by the user, so the link count has to be checked. It must also refuse a pipe before writing anything. For the plot, I will render the SVG or PNG into a `QBuffer` and hand the bytes to a whole-file replace, so that a name planted in a shared folder is refused instead of followed. The capture writer and the CLI's CSV output probably go through the same helpers, and that still needs a look.

The tests should plant each kind of name in a temporary folder: a symbolic link to a victim file, a hard link to it, and a file that is not ours. That last one means `chown` to 65534 when running as root and `chmod 0` otherwise. Each test should check that the write reports failure and that the victim still has exactly its old contents. For a fifo with a non-blocking reader already attached, the reader must get no byte. On the CLI side, the refusal message should name the file. Vexor's existing export tests must keep passing without changes.